Building a large synthetic project with qavn-mkproject can take a long time, and during that time the tool prints nothing. Someone watching a terminal cannot tell whether it is working, how far along it is, or whether it has hung. I'd like the tool to show its progress when run interactively: which phase it is in (writing each raw data file, then the codebook) and roughly how much of that phase is done, updating in place on one line. When standard error is redirected to a file or a pipe, the output must not change.

Today buildSynthetic works in passes and reports nothing while it runs. Pass 2 loops over the data files and, within each, over case numbers from 1 to options.cases, building each line in caseText. Later a loop over k from 1 to n builds a VariableRecord for each codebook variable. Those two loops are where the time goes on big runs, so that is where progress should be reported. I'll put a small class in the anonymous namespace. It checks isatty on descriptor 2 once, in its constructor, and in report it prints the phase name and an integer percentage after "\r\033[K", so each report overwrites the one before.

The per-case loop runs once per case, and rewriting stderr that often would be wasteful. So report prints only when the percentage or the phase string changes. That caps output at about a hundred writes per phase, and the change of phase name also resets the display when a new data file starts. In the codebook loop, even building the phase string on every iteration costs something, so I only call report when k % 4096 == 1. I pass done as c - 1 and k - 1 so that the first report reads 0%. If total is 0, report returns at once, which avoids dividing by zero when there are no cases or no variables. A report at 100% is never reached. Instead, the destructor clears the line with "\r\033[K", and only if something was printed, so any error or final message that follows starts on a clean line, and a redirected run never gets the escape codes. The object lives in buildSynthetic's scope from Pass 2 onward, so it clears the line on early-return error paths too. Its percentage math is done in uint64_t before the cast, so a large done times 100 does not overflow.

Tests should check that nothing extra reaches stderr when it is not a terminal, and that the generated files are byte-for-byte the same as before. If I can attach a pty, I'd also check that the line is cleared at exit.